InlineList::emplace_back only works when the element type has a matching constructor. A plain aggregate, such as a struct with public fields and no constructors, fails to compile when given its member values, because not every compiler accepts aggregate initialization with parentheses. emplace_back should accept such types with their member values, both in the fast path and when the list has to grow.

Today emplace_back placement-news `T(std::forward<Args>(args)...)` into the next slot. grow_and_emplace first builds a local `T item(...)`, because an argument may refer to an element of this list, then moves it into the new storage. Both spellings use parentheses. For an aggregate with no matching constructor, that is parenthesized aggregate initialization, which some compilers reject. I want a single static helper, make, that uses `T(...)` when std::is_constructible_v holds and `T{...}` otherwise. It returns a prvalue, so guaranteed copy elision builds the object straight in place. The placement-new of `T(make(...))` and `T item = make(...)` then add no extra move. This keeps construction in one spot and avoids picking braces always, which would change the meaning for types with initializer_list constructors. The constructible check stays first, so existing behaviour is unchanged for types that have a constructor.

Tests should emplace an aggregate with several members in both paths: within capacity and at size_ == capacity_. They should check the field values and also check that a constructor-bearing type is still built through its constructor.